Opening a store database and preparing statements should go through one shared way of opening connections. Prepared statements should belong to the code that asks for them, not be references into the connection. This test still builds a Database itself and holds statements by reference, so it must follow.

Today the test checks that a table named ele"nco survives importAccess with its quote intact. It builds a Database straight from the path to NUOVO.DB and binds the result of prepare to a reference. That reference points at a statement the connection owns, so its lifetime and state are tied to the Database. It is probably shared with anyone else who prepares the same text. Elsewhere in the project, opening now goes through a factory that returns an owning pointer, as Session::openStore already does. prepare also hands back a statement by value.

In this test I open the connection through the factory and keep a Database reference to it, so the remaining lines barely change. I hold the statement by value. The step, text comparison with "uno,due" and reset calls stay as they are. The other tests and helpers that constructed Database directly or bound prepare to a reference already have the same edit. The test itself should still check that both rows arrive and that the quoted table name resolves.